Launching a child process today always builds the command line as the quoted application path plus arguments, and the child inherits the caller's working folder. Tests need to control exactly what the child sees as argv[0] and to start it in a chosen directory.

Right now Child::Start builds the command line itself: it wraps the application path in double quotes, appends the arguments after a space, and hands that to CreateProcessA. The current directory argument is nullptr, so the child always runs in the parent's folder. Because of this, a caller can't set the first token of the command line, which is what the program reads as argv[0]. Nor can it pick where the child starts. Both matter for checking how a program locates itself or resolves relative paths.

I'm moving the CreateProcessA call into a new member function, StartWithCommandLine. It takes the full command line as given, plus an optional folder. An empty folder maps to nullptr, which keeps the old behaviour. Start keeps its quoting and now just delegates, so existing callers don't change. I'm adding a separate member function rather than adding parameters to Start, because Start's contract is that it does the quoting, and a raw command line is a different contract. The declaration in the header needs the defaulted currentFolder and a comment saying the first token becomes argv[0]. A test should check three things: the child reports the argv[0] token it was given, the child's working directory matches the folder passed in, and Start with an empty folder still works as before.